Case-insensitive handling of pack names mangles Korean names. Today every byte that looks like an ASCII letter gets folded, including the second byte of a two-byte CP949 character, which can be a letter (갂 is 81 41, 갵 is 81 61). Comparing, keying or matching names without regard to case can then take one name for a different one. Folding should only ever touch letters that stand as characters of their own.

Right now PackPattern's own FoldUpper and FoldLower run byte by byte. EqualNoCase compares through FoldUpper, and PartsKey builds the key from FoldUpper of base and ext. The lock walk and the disk wildcard matcher borrow the same helpers. A CP949 lead byte (81–FE) followed by 41 and the same lead followed by 61 are two different syllables. Folding the trail byte makes them compare equal and share a key. Fixing that inside PackPattern alone would still leave the other callers wrong, so I'm moving case folding into TextCodec, which already understands CP949 lead bytes. It gets FoldCase, which takes an encoding and a target case and appends to out, plus an EqualNoCase for CP949 names. PackPattern then simply delegates to them. A lead byte with a byte after it is copied through as a pair, and a lead byte at the very end of the text stays as it is.

In EqualNoCase I only need to step through a's units, because folding never changes a lead byte, so wherever the two still match b pairs its bytes the same way. The other callers have to stop including PackPattern's helpers. Disk names are UTF-8, or CP949 if they don't validate as UTF-8. A fuzz test should check two things: folding keeps EqualNoCase true, and folding changes only the ASCII letters in the CP949 decoding.